The contact edit dialog has no tab for a contact's photos and none for its attached files. Users cannot see or manage pictures and attachments while editing a contact. Add a "照片" tab and a "附件" tab. The photo thumbnails should be drawn on the current skin's background colour so they match the rest of the interface.

Today CreatePages in TFm_ContactEdit adds the detail tabs and then the three custom-field tabs, and stops there. The ChildTable enum already lists Pic and Accessories as child tables. So the data side for photos and attachments exists, but no page shows it. I plan to put each page in its own class, PhotoPage and AttachmentPage, and not build them inline the way the Create*Page helpers do. These pages carry more behaviour than field editors: thumbnails and file save/open. The dialog keeps pointers to them as PhotoSheet and AttachmentSheet so other code can reach them. Forward declarations in the header keep its includes light.

The photo list's background is the skin's colour 3. The dialog has no business knowing the skin, so I pass the colour in through ContactEditSources as a QColor, which TFm_Main fills from GetSkinColor(3). If the colour is left unset it is simply an invalid QColor, and PhotoPage probably needs to handle that. The attachment page will want Windows-style filter strings and saving over existing files. A test should pin down the filter conversion: pattern lists, text without parentheses, a dangling text and an empty input.